The header with the embedded-info macros is not laid out the way our formatter wants. Its continuation backslashes sit at a narrower column, and the `aerloEmbeddedInfo` declaration is wrapped oddly. The wanted outcome is for the file to match the project formatter's output, so formatting checks pass and later edits give clean diffs. How the macros behave must not change.

Today `AERLO_EMBED_INFO` places the `__attribute__((section(".aerlo_info"), used AERLO_EMBED_INFO_RETAIN))` prefix on one line and puts `aerloEmbeddedInfo[] = json_literal` on the next. Both it and `AERLO_EMBED_SHORT_VERSION` align their trailing backslashes at a narrower column than the formatter now produces. This is a pure layout problem. Rerunning the formatter with the project's column limit keeps `static const char aerloEmbeddedInfo[] =` on the attribute line, moves only `json_literal` onto the continuation, and pushes the backslashes out to the wider column. I would rather let the tool produce this than hand-align it, because a hand-tuned layout would just drift again on the next format run.

The part that matters is that the token sequence after preprocessing stays the same. The section name, the `used` attribute and `AERLO_EMBED_INFO_RETAIN`, the array name, and the JSON string concatenation in `AERLO_EMBED_SHORT_VERSION` must all be unchanged. The test helpers that rewrite `.aerlo_info` through objcopy and the formatter-driven test file cleanups go along with this. No new test is needed. The existing version-embedding tests should still pass without changes.